The image drawing test suite ends with a test, CornerSetsCombineAsFlagsAndRadiiResolve, that checks corner-set flag arithmetic and radius resolution rather than anything about drawing or compositing images. It should be dropped from this suite so the suite covers only image drawing behaviour, matching a similar cleanup in the image processor tests.

The last test in this file checks no pixels. It builds RectCorner sets through iris::rectCorners, combines them with subtraction, and, and xor, compares the results against raw values like RectCorner(3) and RectCorner(14), and resolves Radius::widthFraction, heightFraction and point against a 100 by 40 size. None of that touches the drawing or compositing code that the rest of the file pins down, such as the non-separable blend test just before it. I am removing it whole and leaving every pixel-level test as it is. The matching ComposeWithTheDefaultProcessor test in the processor suite is going away in the same way.

Before I delete it, I need to check whether the flag operators and Radius resolution are still covered somewhere else. If they are not, and those types are staying, the assertions probably belong in a suite for the corner and radius types rather than being lost. After the removal, RectCorner and Radius are probably no longer used in this file. Any using declarations or includes that only this test needed should be checked and trimmed so the file still builds cleanly without unused-name warnings.